A UserButton does nothing when clicked unless whoever creates it remembers to connect its clicked signal to its own handler. A button that ignores clicks by default is an easy mistake to make. Clicking it should open its target straight after construction.

Today a freshly constructed UserButton, for example one for "/usr/share/doc" of kind Folder, reaches the launcher zero times when clicked. The existing test pins exactly that. Only after the test connects QToolButton::clicked to UserButton::OnButtonClicked does a click produce one call with "/usr/share/doc/" and the "ShellExecute result=42" debug line. The wiring is left to every caller, so any call site that forgets it gets a dead button.

I'm moving the connection into the button itself so it works as soon as it exists. That makes the current test wrong twice over. Its first expectation, that nothing is launched before connecting, no longer holds. And its manual connect would add a second slot, so one click would launch twice. I'm deleting the test rather than patching it. Existing callers that still connect clicked to OnButtonClicked themselves probably need that line dropped to avoid double launches, and I still need to check them. A replacement test should show that one click on a newly built button gives exactly one launcher call with the trailing-slash path and a single debug line.